The MQTT client ignores MQTT 5 request/response properties. When a message arrives, its response topic and correlation data are discarded, and no publish can carry correlation data back. The planned node-operations companion needs both: it takes requests over MQTT and must answer each requester on the topic the requester named, echoing that request's correlation data. The real Paho-backed client therefore needs a way to surface these properties on incoming messages to a request handler. It also needs a way to publish a reply that carries correlation data, with the same queueing and drop behaviour as ordinary publishes.

At present the Paho message callback copies the topic, payload, QoS and a text rendering of the properties (`propsText`), then posts them to the loop, where `State::onMessage` calls `on_message`. The structured MQTT 5 properties are reduced to text and lost. On the outgoing side, `Pending` holds only topic, payload, qos and retain, and the flush loop builds a plain `mqtt::make_message` with no properties. A requester's response topic and correlation data therefore never reach application code, and a reply cannot carry them.

In the Paho callback, while still on the client thread, I will pull RESPONSE_TOPIC and CORRELATION_DATA out of `msg->get_properties()` into an `MqttReplyProps`. I check `contains` first because either property may be missing. That value moves into the posted lambda next to the existing fields. `State::onMessage` gains that parameter. After `on_message` it calls a second handler, `on_request`, wrapped in `runHandler` the same way. I considered widening `on_message` instead, but that would change every existing subscriber's signature, and the fake client probably wants to fire requests on their own. A separate handler keeps existing users untouched. One edge case matters: the `on_message` handler may destroy the client, which clears `owner`. So I re-read `owner` before the second call instead of reusing the first pointer.

For replies, I add a `publishReply` override that takes a correlation string and always publishes with retain false, since a retained reply makes no sense. `Pending` gets a `correlation` field, empty meaning none, and the flush loop sets a CORRELATION_DATA property only when that field is non-empty. One consequence is that empty correlation data cannot be sent. I accept that, because an empty value carries nothing useful to match on. The full-queue and counter logic must not be duplicated, so both `publish` and `publishReply` feed one `enqueue(Pending)` routine. Replies then share the queue limit, the `dropped` count and the `queued` size. `enqueue` keeps a copy of the topic before moving the `Pending` in, because the drop message still needs it after the move.

Beyond this file, `MqttClient` needs the `on_request` member, the `publishReply` virtual and the `MqttReplyProps` type. The fake client has to implement `publishReply`, record the correlation, and offer a `fireRequest` helper. The companion in the launcher then builds on these.

Tests should check three things. First, `publishReply` on the fake records the correlation with retain false and increments `published`. Second, a request fired with props reaches `on_request` with the response topic and correlation intact. Third, for the real client, a destroyed owner inside `on_message` must not lead to a call through a dangling pointer. If a broker-backed test exists, it should also confirm the round trip: correlation data set on an outgoing reply arrives on the subscriber's side.